This reader checks GRID, element and CORD2R fields with its own hand-written rules and messages. A bad id or coordinate is reported in different words, and possibly under different limits, than the shared bulk-card reader and the other tools use for the same field. A user who feeds one deck to several readers sees one fault described several ways. I want every id, coordinate-system id and real field here judged and worded exactly as the shared card reader judges it, so one faulty field gives one message everywhere. Valid decks must read as they do now.

Today the private `id` helper does its own checking. A blank field fails with "ends before its EID." A value that is not a strict integer, is below 1 or is above the int32 maximum fails with a quoted "is not a valid ..." message. Each caller passes the field's name as a `what` string. `systemId` repeats this with a lowest value of 0 for CP and RID. `real` returns 0.0 for a blank field and refuses a value that is not a finite single-precision number. `readPoint` carries arrays of names such as "X1" and "A1" only so those messages can name the field. All of it runs next to the shared reader, which now types these fields in its layout table (`{"ID", Id}`, `{"CP", Id, 0}`, `{"RID", Id, 0}`, G1–G4 as `Id`) and builds its messages from that table.

The duplication is the cause. The shared side already exposes `common::cardId`, `common::optionalCardId` and `common::cardReal`. They take the field's name and lowest id from the card layout and word the fault through the same path as the gathering's own type faults, naming the card and its id where that applies. Keeping a local copy of the rules means the two drift apart, in bounds as well as in wording. So I make `id` a thin wrapper with a `blankIsZero` flag that picks `optionalCardId` or `cardId`. `real` calls `cardReal` with its last argument set to true, which I expect keeps the single-precision and blank-is-0.0 behaviour; I still need to confirm that against its declaration. Both report through `fail(card.lineOf(i), error)`, so the line is the one the field sits on. `systemId`, the name arrays and the `<limits>` include go away.

I could instead keep the local helpers and only copy the shared wording into them. That would drift again the next time the layout or the wording changes. Passing the layout-driven lowest value is also what lets CP and RID take 0 while GRID and element ids start at 1, without a second helper.

There are edge cases to keep. A blank GRID CP must still leave `grid.cp` at its default, so I read CP through the blank-is-zero path and assign it only when the field is non-empty. For CORD2R I now assign `rid` from the blank-is-zero result every time. That stays the same for a blank RID only if `Cord2rCard::rid` defaults to 0, which I need to check. I chain each second read on the first, as in `gridId ? id(card, 1, true) : std::nullopt`, so the first fault stops reading and only one message comes out. In `readElement` a blank PID still falls back to the EID, because that branch is tested before `id` is called. The card's check for a missing continuation line with point C stays local.

Other readers need a look too. Some already call `idField` and a `realFieldAsWritten` that no longer takes a name, and their local `withoutFullStop` is gone. Anything else that calls `cardId` or `optionalCardId` with the old `what` argument has to move to the new signature. The `fail(line, message)` overload I rely on should already exist; if it doesn't, I need to add it.

Tests should pin down that a bad or blank GRID ID, a negative CP, a bad element grid id and an RID that is not an integer each give the same text here as the shared reader gives, and on the field's own line. They should also pin down that a real out of single-precision range is still refused, that blank CP, blank RID and blank coordinates still read as 0, and that a blank PID still takes the EID.